When a USB serial adapter is unplugged while the port is open, waiting for input can just keep timing out as if the line were quiet, so the application never learns the device is gone. Waiting should report an error instead, so the caller can close and reconnect.

Today waitReadable returns 1 when there is something to read or the line hung up (the next read then reports it), 0 on time-out and -1 on error. Its only signal that the device went away is that hang-up. Some drivers probably never raise one on unplug, so the caller sees an endless string of time-outs. I would rather not rely on how the driver behaves. Instead, at open I record the path and the device and inode it led to, in m_openedPath, m_device and m_inode. While nothing arrives, a private deviceGone() checks whether that path still leads to the same device. Comparing device and inode, not just testing that the path exists, also catches a different adapter that gets the same name.

There are edge cases. The node can briefly vanish or be recreated while udev reshuffles, so m_goneSinceMs remembers when the mismatch began, and the port is treated as gone only after it lasts a while. Checking on every short wait would be wasteful, so m_lastCheckMs limits how often the check runs. Both fields are mutable because waitReadable is const. The open and close code must fill and reset these fields. A test should pin down that a renamed or replaced path turns time-outs into -1 with an error message, and that a path which stays put keeps returning 0.